The shared test-support helpers name their accessors in lowercase: port(), path(), portName(), pid() and stop(). The rest of the codebase uses PascalCase member functions such as Begin, Record, Connected, Problem, WaitForCount and Messages. This mix makes tests and benchmarks harder to read and write. We want the helper classes (the broker, the temp directory and the simulator process) to follow the project's PascalCase convention. Every test and benchmark that uses them should be updated to match, so the whole suite builds and runs as before.

Today MosquittoBroker exposes port(), TempDir exposes path(), and SimProcess exposes portName(), pid() and stop(). The subscriber and sink classes next to them already use PascalCase. In this benchmark file the lowercase calls are broker.port(), used when building MqttSink settings and the MqttSubscriber, and dir.path(), used for AppDir and for each SimProcess in BM_StationLine. Nothing is broken at runtime. The problem is that the helpers read as if they came from a different codebase.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would preserve the inconsistency and leave two ways to spell the same accessor. The cost of a straight rename is that every caller must move in the same change, or the build fails. Besides this benchmark, that includes the window test fixture (SetUp, StartSim, LinkPort), the MQTT broker tests (SettingsFor and the subscribers), and the simulator tests that call Stop and Pid as well as Path and PortName. I still need to check the helper headers and implementations, and grep for any remaining ".port()", ".path()", "->portName()", "->pid()" and "->stop()" on these types. I should not touch unrelated std::filesystem calls or the MqttSettings::port data member, which stays lowercase because it is a field, not an accessor.

Behaviour must not change. The benchmarks should still connect to the broker on the same port and use the same temp directory. No new test is needed beyond the suite compiling and passing as it does now. A compile-time break in any caller I missed is the real check.